Elements that hold a slider-style range each have to read "min", "max", "step" and "value" from a dialogue file, repair what is wrong, and report every repair. There should be one shared way to do this. A missing value should start at the minimum, and the step should be optional for elements that have none. Numbers in these reports, and anywhere else a file's number is echoed, print oddly: ten comes out as "1e+01". Ordinary numbers should print as plain digits.

Right now numberText sits in an anonymous namespace, and the repair messages from sanitizeSliderRange probably use it. It tries precisions from 1 to 17 and keeps the first text that strtod reads back as exactly v. At precision 1 the stream writes 10 as "1e+01", which reads back exactly, so that text wins. The shortest round-trip is not what a user typed. I'll keep the search but refuse a text containing 'e' when the number is "plain": magnitude below 1e15, and either zero or at least 1e-5. Huge and tiny numbers can still fall back to exponent form. I'll move numberText out of the anonymous namespace and declare it in the header, because other readers probably want the same formatting. Tests should pin 10 as "10", 100 and 0 as plain digits, 0.1 as "0.1", and a very large value such as 1e20 still in exponent form. The band just above 1e-5 needs a look, to check the stream gives a plain form there at all.

For the shared reader, I start from the caller's range so its defaults survive missing attributes. I read min and max, and read step only when withStep is set. Then I set value to the minimum before reading "value", so an absent value starts at min and not at the old default. Everything goes through sanitizeSliderRange, and each problem is sent to element.reportValue under its attribute. The header gets a forward declaration of AttributeSource. Tests should cover a missing value, step ignored when withStep is false, and reversed bounds reported once.